When no maker site is configured, the donation reminder still offers a Donate button. Clicking it opens nothing, so the button is a dead end. The reminder should offer only "Not now" in that case, with that button focused and set as the default. The usage counters should keep behaving as they do today.

Right now TFormNag always shows ButtonDonate and gives it the focus. The caller in the main form only opens the donation page when the maker site address is non-empty. Without a site, choosing Donate does nothing visible, except that it writes the longer 500 interval. The dialog is what misleads the user, so I want the dialog to decide what to show. It should ask HasMakerSite() from store/MakerSite.h, which is probably where the maker-page helpers now live. When there is no site, it hides ButtonDonate, makes ButtonNotNow the default, and moves focus to it, all before adjustSize so the layout shrinks to fit. Hiding the button is better than disabling it: a greyed-out Donate still suggests a page that isn't there.

The caller's non-empty check on the donate address stays as a guard. With only "Not now" available, the result is 2 and the interval goes back to 50. The donationReminder test should cover a due reminder with no site. In that case it should press ButtonNotNow, open no URL, and store a count of 0 and an interval of 50. When a site is set, Donate should open the donate page.